After a flight there is no record of what the assist did, tick by tick, or of when the pilot pressed the pause, cyclic or rudder keys. The console messages also scroll away. Without that record it is hard to tell why the assist behaved as it did or to line a key press up with the outputs. The program should be able to keep a flight log in a folder. The log should record each tick, each operator key press with its configured hotkey, and the console's messages. If the log cannot be opened, the program should warn and keep flying.

Today the three operator handlers, on_keyboard_event, toggle_cyclic and toggle_rudder, take assist.lock, change the pause flags or modes, then beep and print a console line. Nothing keeps a durable trace. The controller is getting a flight_log pointer, null when the log is off, and the loop will hand it one record per tick. The key handlers need to add their events to that log. Each one should log under the same lock it already holds, before it changes any state. That way the event sits in order with the tick that first sees the change, rather than landing a tick late as it could if I logged after releasing the lock. A small helper in an anonymous namespace checks for null and formats "what (key)" from the configured hotkey in config::settings(). The pause handler logs "pause down" or "pause up" depending on the key action.

For the live program I also need a start_flight_log entry point. It opens the log in the folder, named by the start time, and routes warnings through console_line. If opening fails, the opener warns and I simply return, so the program runs on. On success I install a console tap that forwards Message lines as "message" events, skipping lines that begin with "@". Background threads can print until the process ends, so the log must outlive them. I release the unique_ptr and deliberately never free it, rather than tying its lifetime to the controller. The fast-run path differs: it owns the log, clears the tap with a guard, and drains the log at the end.

Tests should pin down that a key event logged between two ticks appears as belonging to the next tick, ahead of that tick's mode change. They should also check that no event is written when the log is off.